Whole-file reading and writing, along with the Russian file-error captions, is duplicated across modules. The trace code and the cable base code each keep their own open, read, create and write logic and their own error messages. The trace reader also accepts anything that can be opened, not only regular files. I want one shared way of reading and writing files and one set of captions, so every module reports failures the same way. Reading a trace should fail cleanly with an open or read error when the path is not a regular file.

Today the trace header declares kCreateFileError, kWriteFileError, kOpenFileError and kReadFileError along with ShowFileError, ReadWholeFile and WriteWholeFile. Those functions wrap PosixFile directly. The cable base code has a second private WriteWholeFile and ReadWholeFile of its own. That copy reports a failed write as "Error"/"WriteFile()" rather than the caption. The Excel export has no error reporting at all. Because the names clash and the logic is copied, I move the captions and ShowFileError into base/file_messages.h. The actual I/O goes into a shared read helper (ReadFileStart, which returns the bytes and the real size) and a shared write helper (WriteWholeFile with a WriteFailure choice). Each caller keeps its own message style this way and does not need to copy code.

In this header I drop the constants and ShowFileError and include the shared messages header. I rename the trace functions to ReadTraceFile and WriteTraceFile so they no longer collide with the shared WriteWholeFile. Every trace caller has to be updated to the new names. The read still caps at `limit` bytes and still reports the real size. It now rejects paths that are not regular files, and I update its comment to say so. The write keeps the kFileName reporting, and a partly written file still stays. Tests should cover a directory path giving the open or read caption and returning false. They should also check that a file larger than `limit` gives `limit` bytes together with the true size, and that the create and write captions on failure are unchanged.